The POSIX serial device measures its waits, such as write stalls and output draining, only against the real system clock. That makes timeout behaviour hard to test deterministically and impossible to drive from a controlled time source. I want callers to be able to supply their own clock, while the default still uses the system's own time.

Today PosixSerialDevice has a defaulted constructor and no notion of a clock. Its timed waits, the write stall limit in writeStallLimitMs_ and the sleeps inside Drain sized by the line's bit rate, probably read the system time directly. A test that wants to check a stall giving up after the limit has to really wait. I plan to have the device hold an ITickSource reference, clock_, plus an owned NativeTickSource, ownClock_. The default constructor binds clock_ to ownClock_, and an explicit constructor takes an injected clock. ownClock_ is declared before clock_, so it is built before the reference binds to it. Because copying is already deleted, the self-reference can't dangle through a copy. The .cpp's timing code then needs to go through clock_ instead of the native calls.

I am also pulling the close logic into a non-virtual CloseLine. The destructor must not call the virtual close, and both the destructor and the override can share it. A test should use a fake tick source to check that a stalled write fails once the limit has elapsed on that clock, and that a destroyed open device releases its descriptor.